When a component has several pads that share one pin number, the ratsnest treats the pin as if it had only one pad. Only the first pad's position is kept. As a result, unrouted links can be drawn to a pad far from the one that is actually nearest, and the reported unrouted lengths are too long. A pin with several pads should connect through whichever of its pads gives the shortest link. The line and its length should join those two nearest pads.

Right now the pad position table maps each pin to a single point. Building that table keeps only the first pad seen for each pin number. computeRatsnest adds one candidate node per pin, and the edges come from pairwise distances between those single points. Kruskal's method then picks the spanning links. Later, updateRatsnestLine looks both pins up again in the same table to draw the line. So any other pad of a multi-pad pin, such as a thermal tab or a duplicated ground pad, is never a candidate.

My plan is to change positions into a table of point lists. I will add one pad entry per point, and every entry will share the pin's node index in nodeOf. Edges between pads of the same pin are skipped, because they are one conductor and would only add useless candidates. The distance sort will then naturally choose the closest pair between any two pins. I considered reducing each pin to its centroid, but that would not find the nearest pad. Since the chosen pair is only known inside the MST loop, RatsnestLink has to carry pointA and pointB. updateRatsnestLine can then draw from those stored points instead of re-looking them up, which would otherwise land on an arbitrary pad again.

A pin whose list exists but is empty must be treated as missing and reported through onMissing. Callers need updating too: padPositions, onBoardNetActivated (which should fit the box to all pads), and the highlight paths. Tests should check three things. A two-pad pin links through its nearer pad. Same-pin pad pairs never produce a link. An empty entry triggers onMissing.